MaskBlt masks are read by their colours when they should be read by their bits. A monochrome mask whose colour 1 is black, with colour 0 white, is handled the wrong way round, so the wrong half of the blit shows. The tests cannot build such a mask yet, so this case goes unchecked.

The test helper MonoDib always writes a palette of black for colour 0 and white for colour 1. Every mask a test hands to MaskBlt is therefore "light for the 1 bits", which is exactly how the device context reads masks. A mask with the palette reversed can't be made, so the bug where the playback reads the colours and not the bits never shows up. I'm giving MonoDib a whiteFirst flag that defaults to false. Existing callers then get the same bytes as now, and a new test can ask for a dark colour 1. I keep the bits as set(x, y) decides them and swap only the two RGBQUADs.

The header fields stay as they are: 40, width, height, one plane, one bit, then six more fields with 2 colours used. The palette entries come after those. A test should pin down that a mask with the right half set and colour 1 black, passed with a raster op like 0xAACC0020, keeps the ground on the unmasked side (green) and the source on the masked side (blue). That is the same result as the white-ones mask would give. The playback code also has to change, so that it inverts such a mask.